The link pane source doesn't match the project's formatting conventions. Its includes are out of sorted order, and `showModified` is written as a one-line function body. It should be brought in line with the rest of the GUI sources so that formatting checks stay quiet and diffs stay clean.

Right now the include block puts "gui/QtText.h" after the "gui/links/..." headers. The other sources sort case-sensitively, so uppercase "Q" comes before lowercase "l", which means QtText belongs right after "gui/Icons.h". `LinkPane::showModified` also sits on one line, but the convention being applied elsewhere (FindDialog accessors, `Acquisition::abortLoad`, PictureDisplay helpers) expands short function bodies onto their own lines.

This is purely cosmetic. The include order changes nothing at compile time because each header should be self-contained, and `showModified` still calls `toQ(library_.modifiedText())` and sets it on `modifiedDis_`. I'll reformat to match the formatter's output rather than hand-pick a style, so a rerun produces no changes. The same pass touches several other GUI and test files. No test needs to change; the existing ones just need to still build and pass.